The Buschek form's Koc table and its behaviour without a groundwater velocity have no regression coverage. Nothing checks the Koc rows for a chemical with a Koc value, a chemical without one, and a series with no chemical at all, either with or without retardation. Nothing checks the rates tables or the chart once the velocity is no longer valid. These paths mix numeric results with "undefined" and "n/a" placeholders, which are easy to break unnoticed. I want a test that fixes the expected table contents and shows that the chart still plots without a velocity.

The existing Buschek tests exercise well pairs and wells without coordinates, but none open the velocity page's KocGrid or look at what the form shows when V is unusable. The form fills the Koc grid per series from the chemical's Koc, the fraction of organic carbon, the bulk density and the total porosity. It also honours the retardation check boxes. The placeholders in that grid and in the rates grids are the part most likely to regress, so I want them pinned down with concrete strings rather than just a non-empty check.

I build three series on the "Plume Axis" template. PCE has a Koc and Chloride does not; the third series gets no chemical at all. I enter v = 0.24 and foc = 0.001. The grid then has five rows, and the units row reads "(mL/g)" and "(meters/day)". Without a bulk density, PCE shows its Koc of 155 but "undefined" for the retardation and the retarded velocity. Chloride shows "undefined" Koc with R = 1 and the plain velocity, and the chemical-less series shows "n/a". After I enter a bulk density of 1.7 and a porosity of 0.3, PCE gets R = 1.8783333 and 0.1277728 m/day, which matches 1 + ρb·Koc·foc/n. Clicking RetardationCheckBox should leave RetardationCheckBox3 unchecked and turn the PCE row into "n/a", 1 and 0.24.

For the missing velocity, typing an empty string into vVelocityEditBox brings up the "You must enter a valid number in this box." message. The box keeps 0.24, so the UI cannot actually reach an invalid V. I therefore set w->V = -1.0 directly to simulate it. Then FlowpathRatesGrid row 2 should read "undefined" followed by "n/a", and WellPairGrid row 4 should be all "n/a" past the first two columns. The chart page must still draw the series: Series[1] has 8 points and Stored.XMax is about 430.041, so the axis is computed from distances and not from velocity.

I use ScriptedDialogs and check that no expected dialog is left pending. That way the validation message is asserted exactly once and no extra dialogs appear. The comparisons take whole rows, or the tail of a row via mid(2), so column order is fixed as well. The exact numbers are meant to match the current behaviour, and if any of them disagree I need to look at the form code before adjusting the test.